In the sentence practice window, when nobody is typing and the caret simply blinks over the background picture, every blink repaints far more than the caret. The whole rest of the typed line gets redrawn each tick. An idle window should repaint only the small cell where the caret sits, both in the typing control and everywhere else in the window. That keeps idle work and flicker over the picture to a minimum.

Right now RedrawSentence handles TPart::Caret and TPart::Typed in the same branch. It takes the typed x positions, steps back one character from `from`, and invalidates a strip that runs from there to the right edge of the control, one character-height tall. A blink goes through the caret path, so each tick repaints that whole strip of the typed line over the background image. I'm giving Caret its own rectangle instead. It starts at the x position after the last typed character. Its width is the larger of three character widths and FCharHeight, because the caret icon is FCharHeight square. While composing, the width grows to cover the composing character. The rectangle is clipped to the control's rect, so near the right edge it never reaches outside. Typed keeps the old wide strip, because a correction or a taken-back character really does need it.

The test should pin down the idle case. I let the window become active, wait for the caret to be visible, then count paints across at least one full blink cycle, measured as CaretTick changing and coming back. The typing control must be painted at least twice. The bounding rectangle of everything it painted must equal TypedCellRect(0, 0). No other child widget and not the form itself may paint at all.